The serial-port tests open a pseudo-terminal and then only check IsOpen(). When opening fails, the test reports a bare failed check with no hint of why. Failures should stop at the open step and say which device failed and what error the port gave, so broken CI environments can be diagnosed.

Right now these tests set Channel.Serial.DeviceName to the pty slave path, call Open(), ignore whatever it returns, and only then assert IsOpen(). If the pty cannot be opened, whether from permissions, a stale path or the port rejecting its settings, the failure lands on IsOpen() with nothing else. I want a shared test helper, probably in a serialopen header under the test support folder, that calls Open(), and on failure logs the device name and the port's error string and returns false. Each call site then wraps it in QVERIFY so the test stops there. Other suites get the same treatment. One puts the path and errorString() into a QVERIFY2 message. In another, LinkRig::OpenSerial is wrapped in QVERIFY, which probably means it has to return bool, and that still needs checking.

I keep the IsOpen() check that follows each open as a second guard. A test should show that a good pty still opens and passes as before, and that a bad path fails at the open step with the device name and error text in the output.